Replacing an installed file fails when its name is already close to the longest name the system allows. The updater writes the new content under a temporary name beside the target, and that name is about 20 characters longer. A target that Windows can write directly, with a path below MAX_PATH, can therefore become impossible to update. Replacing a file also needs to keep what belongs to the old file as far as the file system stores it: its hidden and system attributes and its alternate data streams. Updated files should not silently lose these.

Today ReplacingFile builds its temporary name from the whole target path. The stem is the target followed by "." and the process id and "-". The sweep for stale temporaries from earlier runs searches for the target followed by ".*-*" and kTemporarySuffix. Paths already go through LongPath, so the total path length is probably not what breaks. The limit that matters is the 255 characters of a single file name. When the target's own name is near that limit, the extra ".<pid>-<tick>.yte" pushes the temporary name past it, CREATE_NEW fails, and the copy fails with it.

My fix is to shorten only the file-name part of the stem, counted in UTF-16 characters, leaving enough room for the suffix. I cap it at 255 - 24 and cut the name to that length if it is longer. The same shortened stem has to drive both the new temporary name and the stale-file search. If they disagree, leftovers from a crashed run with a long name are never found or removed. I keep short names unchanged, so nothing changes for ordinary targets. I prefer this over handling the failure afterwards, because a temporary name that cannot be created leaves the copy nowhere to go. Two long names that share a prefix could end up with the same shortened stem. That is acceptable, because the pid and tick part and CREATE_NEW keep each attempt distinct.

For the second part, I carry a fixed set of attributes over to the new file: hidden, system, archive and not-content-indexed. Streams probably come across through the replace step itself, which still needs checking in the commit path.

The tests should cover target paths of 240, 250 and 259 characters. Each one is written first as a new file and then over an existing file, and afterwards no temporary files may remain in the folder. A second test gives a target the hidden and system attributes and a ":meta" stream, replaces it through ReplacingFile, and then checks the new content, both attributes and that no temporaries remain. The stream check runs only where the file system actually keeps streams, and otherwise prints a note. The test file needs the ReplacingFile header for this.